Changing the language misbehaves when the program is installed where users cannot write. The user's copy of the config ends up with the shipped file's mode, which is often read-only, so the choice is never saved and nobody is told. A language name in the config that contains path separators, ".." or control characters is still used to build the language file's path. Every translated text also re-reads the whole language file. Wanted: the choice is saved into a user-owned file, a failure is reported once, a bad name is asked again at start-up, and each language file is read once.

Today `WritableConfigFile` decides where a change goes. It returns the current config when `userDir_` is empty or when the file (or, if the file is missing, `programDir_`) passes `access(W_OK)`. Otherwise it creates the user folder, calls `std::filesystem::copy_file` from the shipped config (when it exists) into the user's folder, and returns that path. `copy_file` carries the source's permissions across, so a read-only shipped file gives a read-only user copy. The `profile::WriteString` that follows then fails, and because `SaveLanguageChoice` and `WriteLanguageSetting` return void, the failure disappears. A later run reads the user copy, still with the old value, and the same thing happens again.

I want to stop copying the file and then writing it as a second step. Instead I'll build the new file in one step from the source bytes plus the changed value, created fresh so the umask sets its mode. `profile::CopyWithString` does that, and a missing source just yields a file holding the one entry. I'll merge the old helper and the write into one `StoreLanguage(name)` that returns whether the value was stored. When `configFile()` already is the user's own file, I write it in place, even if `access` happens to disagree, so a second save does not copy the user file onto itself. I'll still create the user folder but ignore its error code, because a missing folder makes the write fail anyway, and that write's errno gives the clearer reason.

On failure I print one line to stderr naming the target and `strerror(errno)`, and set a flag. `SaveLanguageChoice` and `WriteLanguageSetting` now return bool. The UI should show a notice only once per run, so a const `TakeWriteFailureNotice` reports the flag the first time and then stays quiet. Both flags have to be mutable members in the header. Every caller of the two save functions still needs a look to decide whether to check the result or query the notice.

The language name read at start-up goes straight into `LanguageFileIn`. I'll accept it only if it is a plain file stem: no "/" or "\\", no "..", and no bytes below 0x20 or equal to 0x7F. A name that fails counts as not configured, so `LanguageFilePath` returns false. The locale then picks English or SimpChinese, and start-up shows the dialog, whose OK overwrites the bad value. If I silently used the locale's language instead, the bad value would stay in the file for good.

For translations, `Translate` currently calls `profile::GetString` for every key, which reads and scans the whole file each time. I'll add a `TranslationCache` member, `texts_`, keyed only on the file path, which loads the `[String]` section once into a `profile::SectionTable` and cuts each result to `bufferSize - 1` bytes on a character boundary. I deliberately don't reload when the file changes on disk, because one window would then mix two versions. Switching `CurrentLanguageFile` does load the new file. The upgrade worker also translates, so lookups take a mutex. A `bufferSize` of zero returns empty, matching the old cut. Copying a `Settings` has to work with the mutex inside, so the header must give the cache a copy that works.

Tests should pin down these cases. A read-only shipped config with a writable user folder must produce a user file that is writable and holds the name. A failed write must return false and give exactly one notice. A name like "../x" must be treated as unconfigured. A language file edited after the first lookup must keep its old texts until the language file changes, and a copied `Settings` must still translate.